The batch speed-up benchmark reports only wall-clock time for rendering a folder of stems one at a time (-j 1) and two at once (-j 2), plus the ratio of the two. On a shared or busy machine that ratio can look bad even when the parallel path is fine, and today nothing shows whether -j 2 did extra work or simply got less of a core. I want the benchmark to also report the CPU time each mode used, averaged per iteration, so a poor ratio can be told apart from a starved run. The header comment should explain the new numbers.

Right now `batchSpeedUp` builds a `render` lambda that runs `kestrova::runRenderCommandLine` with a fixed set of `--set` arguments and a `-j` value. It times the run with `std::chrono::steady_clock` and returns the elapsed seconds, or -1.0 if the exit code is non-zero. Each iteration renders with "1" and "2", swapping which goes first, and adds the results into `oneAtATime` and `twoAtOnce`. The counters are `jobs1_s` and `jobs2_s` (averaged over iterations), `jobs2_over_jobs1`, and `audio_s`. The header comment only says that the process's CPU time is the work of both.

The gap is that a single wall-clock number mixes up two causes. If another job holds the cores, -j 2 can fail the at-most-0.6 target without doing any more work. To tell these apart I need the CPU time of the whole process across the render. That has to cover every thread, because -j 2 probably does its work on worker threads and not only on the calling thread. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` measures exactly that, so I include `<ctime>` and wrap it in a small `processSeconds` lambda that returns seconds as a double. Per-thread clocks would miss the workers. `std::clock` could serve, but its resolution and semantics vary more across platforms. Google Benchmark's own process-CPU timing covers the whole loop rather than each mode on its own, and here I need the two split.

The lambda now has to return two values, so I give it a small `Times` struct with `wall` defaulting to -1.0 and `cpu` to 0.0. A default-constructed `Times` therefore means failure, which keeps the existing check working once it reads `first.wall < 0.0 || second.wall < 0.0`. I take the CPU reading just before the wall-clock start and read it again after the run succeeds. This brackets the same call, and the extra syscall is negligible next to a render. The totals start as `Times { 0.0 }`, so `wall` begins at zero and does not inherit the -1 sentinel. That matters, because otherwise every sum would be off by one.

To avoid writing the add-up twice for wall and CPU, I loop over a pair of (pointer to total, times) built with the same `oneFirst` selection as before. It has to stay a pointer, since an initializer list of pairs copies its elements and a copied total would be lost. The alternating order still decides which result belongs to which mode.

For the new counters, `jobs1_cpu_s` and `jobs2_cpu_s` use `Counter::kAvgIterations` like the wall counters. The ratio stays a wall-clock ratio. `audio_s` is unchanged. I also rewrite the header comment. It should say that these counters are the CPU time of all the process's threads, and that under load they show two-at-once does no more work than one-at-a-time, as well as how little of a core the batch got.

One caveat is that process CPU time includes anything else the process is doing during the render, such as benchmark-library threads. That is probably negligible, but it is worth keeping in mind when reading the numbers. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so if this benchmark builds on Windows that needs a look. A useful check is a run on an idle machine, where `jobs2_cpu_s` should sit close to `jobs1_cpu_s` while `jobs2_s` drops. A failing render should still skip with "a render failed".